How the CLI and the GUI turn a chosen source path into a scan selection has drifted apart, and each keeps its own rules for images, drives and disks. One shared way of measuring sources is wanted, so both always agree. The declaration comment on SelectSource should then point to it instead of restating the rules.

Today the comment on SelectSource spells out its own rule: a regular file is a loaded image, measured by its boot sector and else read raw by size, a partition is a drive, and a whole-disk device is a physical disk. The GUI form has its own copy of the same logic. It calls MeasureVolume, falls back to MeasureRawImage, and uses MeasurePhysicalDisk for disks. I am moving that decision into one shared MeasureSource so the callers stop drifting. The GUI then hands over a SourceChoice with a kind and gets back either a measured source or a failure.

In this header only the comment changes. The signature stays the same, still returning std::expected with an error text. The comment should now say the selection comes from what lies at the path, via MeasureSource, rather than list how an image is read. Whether SelectSource itself gets rewritten to call MeasureSource still needs a look in its implementation. A test should pin down that one device measures by kind: read whole as a disk it is Raw, read as a volume it is FAT32.